Words can only be rendered with their untranslated source template. A translated rendering also needs "%n" replaced by the count, arguments filled in, and nested words rendered the same way. That should not mean duplicating the substitution logic. Rendering should work with any template, whether the source text or a translation.

Today source_text walks the arguments. It turns numbers into decimal strings, takes string data as is, and recurses into nested Words. It then starts from words.text, replaces every "%n" with the count when there is one, and calls fill_in. The only thing tied to the source language is where the template comes from, which is words.text. So I am pulling that choice out into a callback and keeping the whole substitution path in one place. That path becomes said(words, template_of). source_text shrinks to said with a lambda that returns w.text. A translation lookup can pass its own function later. That will probably use the now-public translation_file and installed translators.

The recursion has to carry template_of down. Otherwise nested words would come out in the source language inside a translated sentence. I am also reserving the values vector.

Tests should check two things. First, source_text output is unchanged, covering count substitution, numbers, strings and nested words. Second, a custom template_of is applied at every level of nesting.